Block-compressed DDS graphics (DXT1, DXT3 and DXT5) have no test that draws them through the device renderer and compares the result with the software renderer. A wrong decode, wrong colour or wrong transparency on either path would go unnoticed, and so would both paths agreeing on the wrong colour. I want a frame test over the usual screen depths. It should load one small DDS file of each kind, draw it on both paths, check that the frames match, and check that known pixels come out as their exact colours. Games ship these textures, so a fault here is visible to players.

This test file already runs scenes through both renderers with ExpectSameFrames over kDepths, with a per-depth tolerance. DrawAlphaAndTargets covers alpha tiles, clips and drawable targets. Nothing here loads a block-compressed picture. ReadGraphFile accepts DDS files, but whatever the device does with a DXT graphic, it never meets a frame comparison. I need a small DDS writer in the shared image fixture header, built on the DDS helpers in the image tests, so I include image_files.h here.

I build the blocks so the expected colours are exact, not approximately right. I use only the two end colours and never an entry interpolated between different colours. Interpolation rounds differently from one decoder to another. Also, a DXT1 graphic lives in a 16-bit texture on the device, which keeps 5-6-5 end colours as they are. The first block splits red (0xF800) and blue (0x001F) across its halves through the indices 0x50505050. The second block uses yellow for both end colours, and its right half uses index 3. In DXT1, equal end colours select the three-colour mode, so index 3 is transparent. In DXT3 and DXT5, index 3 interpolates between two equal colours and comes out yellow exactly. That lets one colour layout serve all three formats.

For alpha, the DXT3 word 0x0000'0000'FFFF'FFFF sets the top two rows to full alpha and the bottom two to none. DXT5 needs its own blocks. Its end alphas are 255 and 0, with index 0 in the top two rows and index 1 in the bottom two. So every format has a transparent region, and the frame comparison covers how each path treats it. I draw each graphic twice, at y 2 with the last BlitGraph argument 1 and at y 10 with 0. Both draw modes get exercised, over a grey fill so that anything transparent shows the background. I place the graphics 12 pixels apart, starting at x 2, so their 8-pixel widths do not touch.

ExpectSameFrames alone would pass if both paths decoded the same way and got it wrong. So after presenting, I read the last frame and pin the top row of each graphic. The first pixel must be 0xFF0000 and the fourth 0x0000FF. The fifth and sixth must be 0xFFFF00. Each check runs under a SCOPED_TRACE naming the format. I leave the transparent pixels to the frame comparison, not an exact check, because how they blend can depend on the draw mode.

The kDepths loop runs the whole scene at each depth. The DDS files are written into folder_ inside the lambda, which rewrites them each time. That is harmless. It also keeps each pass self-contained in case the fixture resets between depths, which probably still needs a look.